The topology-preserving decimation is slower than it needs to be. The per-collapse contact test and the grid it depends on cost most of a checked collapse, yet on most inputs they refuse nothing. The default path also relies on the quadric filter, and on nested solids the tests only require "most of" the reduction asked. I want the default to be much faster on clean closed manifolds while still guaranteeing a closed, manifold result free of crossings, at the full reduction and about the filter's error. Callers and tests also need a way to learn which route a run took.

Today, on a closed manifold input, the quadric filter runs first. Its result is taken when it passes the verified checks. Otherwise its log of collapses is replayed to the latest checked state before the first collapse we would refuse, and our collapser continues from there with the summed quadrics. If no state is found, it starts from the input. The tests reflect this. ErrorWithinTheQuadricFilters has to call SetFilterFirst(false) to measure our own collapses, and the nested-spheres test only asks for a triangle count at most a tenth of the input when 95% reduction is requested. Our own collapses are the expensive part, and almost all of that cost is the contact test's grid query and upkeep.

The plan is to reverse what is trusted by default. On a closed, oriented, manifold input, the collapses still check the link condition and normal turns, but they skip the contact test and the grid. Each collapse is logged in a small record. The result then gets one all-pairs crossing search, the same one the defect report uses. If it is clean, it is returned unchanged. If it has crossings, the log is replayed through FindState to the latest of a few states that passes the search, and the collapses continue from there with contact tested each time. The result's crossing pairs bound which states are worth trying. When the input's own triangles cross near those pairs, no state is tried at all, since those crossings persist in every state. If nothing works, the run starts again from the input with the contact test.

I prefer this to keeping filter-first with a better fallback. The filter does not test turns, so its log needs turns replayed and its acceptance needs the whole verified battery. Our own deferred run already enforces everything except contact. Filter-first stays available on request: the verified-filter tests now set it explicitly and expect Path_FilterAccepted or Path_FilterContinued. The bench tool drops its direct use of the verified filter and reports the chosen path by name.

Deferral is only sound where its preconditions hold, so the edge cases go to the checked path from the start:
- an open boundary;
- two balls pinched at a single node, which is not manifold;
- a sphere with one triangle flipped, which is not oriented;
- any input whose caller declares known crossing pairs through SetInputCrossingPairs.

The harder case is two balls that cross each other without the caller saying so. The deferred result crosses where the input does, no prefix state can be clean, and the run must fall back to collapses from the input and still come out closed, oriented and manifold.

To make these paths testable, LastPath reports Deferred, DeferredContinued, FilterAccepted, FilterContinued, Collapses or None. SetContactDeferred(false) forces per-collapse contact testing. The file header comment needs rewriting to describe the new default and mention filter-first as optional.

The tests should pin down the following:
- On a torus where contact never refuses, deferred and tested runs give identical node counts, triangle counts and node positions. This confirms deferral changes nothing when it is not needed, and that the run is deterministic.
- Nested spheres take DeferredContinued and reach the full reduction, at most 5% of the input triangles plus a small slack.
- On nested spheres, the mean node-to-surface distance is below the filter's, and the largest is within a quarter above it.
- Side-by-side spheres with a gap stay on plain Deferred.
- The open mesh reports Collapses.
- ErrorWithinTheQuadricFilters simply uses the default.